The index tests check that walking the tree gives records in key order, but nothing checks that the written .ndx file has the exact layout dBase III itself produces. Another dBase program reading our index could fail or misread it while every test still passes. I want a check against a real dBase-made index that confirms both what we write and what we read back.

The existing index tests use the IndexTest fixture. They build a table, write an index and walk it, checking that each record comes out once and in ascending order over several page levels. That shows our writer and reader agree with each other. It does not show that either matches dBase. A wrong key-entry size, padding or header field could go unnoticed as long as both sides make the same mistake. The strongest check is a golden file: an NDX that dBase III kept for a character index on NAME with three records, stored under TRB_TEST_DATA_DIR as name5.ndx. With a 5-character key, each entry is the key plus 8 bytes for the page and record numbers, rounded up to 4, which gives 16 bytes. The whole file should be 1024 bytes.

The test does not need the fixture or a table. It builds NdxEntry values straight from keys and record numbers, given out of order ("CC   " for 3, "AAAAA" for 2, "BBB  " for 1). It sorts them with SortNdxEntries and compares the output of BuildNdx for "NAME", non-numeric, key length 5, with the golden bytes. Because the test sorts first, a sorting mistake would also make the bytes differ. In the other direction, ReadNdx on the golden bytes must give the expression "NAME", key length 5, and three entries with AAAAA as record 2 first and "CC   " as record 3 last. Reading the file takes a small binary helper built on ifstream and istreambuf_iterator. I assert the size first so that a missing file fails clearly instead of being reported as a byte mismatch.